The Python Exposa model has two rough edges. A huge or out-of-range n_nodes fails with an unhelpful conversion or allocation error instead of a clear ValueError or MemoryError. reaction_step only takes raw addresses from a Lumetra engine, so deleting the engine leaves the model pointing at freed memory; on the CPU variant a step then writes into it. I want Exposa to reject bad node counts cleanly and to accept the engine itself in reaction_step, keeping it alive. Its documentation should state the real parameter limits and what each call raises, as Curalis now does.

Today the binding wraps Exposa directly. The constructor lambda takes nNodes as an int and returns a raw new Exposa. reaction_step accepts only two uintptr_t values, reinterprets them as the result array and the mesh devlink, and calls reactionStep. Nothing ties the model to the engine that owns that memory. If Python drops the Lumetra object, the next step dereferences freed addresses. The docstring also still says dt is "not negative", while the constructor now wants dt positive, indices positive and absorptivities not negative.

There are two causes. First, n_nodes typed as int means a Python integer beyond int range fails inside pybind's argument conversion with a TypeError, before any check of ours runs. A large but representable count goes straight to allocation, and the failure surfaces however the device layer reports it. Second, the model cannot own its inputs when it only sees integers.

I'll follow what Curalis does. The bound type becomes a small subclass, ExposaModel, that inherits Exposa's constructors and adds a py::object engine defaulting to None. The constructor takes long long and passes it through the shared modelNodeCount with kBytesPerNode, two doubles per node for dose and degree of curing. That helper rejects negatives with invalid_argument, which reaches Python as ValueError. It checks the count against the project's size limits and, when the backend is the CPU one, against available host memory. Construction then goes through allocating with a label naming n_nodes. I expect that helper turns an allocation failure into a MemoryError carrying that label, but I should confirm it before relying on it in the docstring. A unique_ptr return keeps ownership clean. Out-of-memory DeviceErrors are already mapped to MemoryError by the translator in bindCommon.

For keeping the engine alive, py::keep_alive on the new overload is the alternative the code suggests. I prefer a member. keep_alive would pile up a reference per call, while the member holds only the engine last given. It also keeps that engine alive for later raw-address calls, which is the behaviour Curalis's comment describes. The new reaction_step overload takes an EngineObject. It asks engineAddress for get_result_array_device_ptr and get_mesh_data_devlink_ptr on every step, because the engine may reload its mesh between steps. It only assigns e.engine once both addresses are known to be nonzero. So a failing engine does not replace the one already held. Overload resolution should be unambiguous because the raw form takes two arguments and the engine form one. I still need to check that EngineObject's caster refuses plain integers.

Edge cases follow from this design. An engine with no mesh, or no absorbed power yet, raises RuntimeError with engineAddress's message. A node-count mismatch still raises from reactionStep as before. n_nodes of zero passes modelNodeCount, and whether the model then permits it is up to Exposa. The get_dose and get_degree_of_curing lambdas only change their parameter type, and nodeField still uses Exposa's member pointers, which is fine through the base class. The docstrings change in several places. The constructor gets the positive and not-negative limits and a Raises section for ValueError and MemoryError. The raw reaction_step gets a warning about the lifetime of the addresses. The engine overload gets its own Raises entry.

Tests should cover these cases. n_nodes=-1 and dt=0 each raise ValueError. A count far beyond the node limit raises MemoryError rather than TypeError. reaction_step(engine) followed by deleting the engine still lets further steps and get_dose run. An engine without a mesh raises RuntimeError saying that it has no absorbed power yet and needs a mesh. After such a failure, the previously held engine is still the one kept.